Add a way to measure a circle when only some of its rim can be clicked, for example when just an arc is visible or the edge is noisy. The user clicks several rim points and finishes with a right click, or by reaching a maximum number of clicks. The tool then shows the radius, diameter, circumference, area and the RMS residual of the best-fitting circle. Existing circle tools need a fixed set of clicks, so they do not cover this case.

The route table has one row per item class. Each row holds the code, the factory, the counter and the finishing click count. It also holds the click counts at which mouse moves draw, the click count from which a right click finishes, and the calibration flag. Every row so far has a fixed point count, and the right-click threshold is 0 throughout. A least-squares fit needs a variable count instead. So I add code 21 for MeasureCircleFit on CounterF, to match the "F" labels the tests expect. It finishes automatically at MeasureCircleFit::maxPoints, probably twenty given the test names. Moves draw on every click from 1 up to maxPoints−1, and a right click finishes once MeasureCircleFit::minPoints clicks are in.

Here the right click only closes the input and must not add a rim point, and the table has no way to say that today. I add a column for whether the finishing right click counts as a point of the item, and set it to false for this row. ShapeRoute still needs a look: the new field needs a default that keeps the existing rows unchanged, and the click-routing code has to honour it. The new code also has to be reachable from the UI. Tests should pin down the fit on exact and scattered points, and the finish on the maximum click. Too few points should be discarded, and collinear points should show no values.